The 640 x 480 picture looks poor or is badly placed on the screens most players have. At 1366 x 768 or 1920 x 1080, a whole-multiple scale leaves a small picture, and stretching it unevenly makes pixels of different widths. A windowed game asked for 3x on a 2560 x 1440 screen can push its title bar off the screen. Ctrl-C or SIGTERM while a message box is open leaves the program and its dialog hanging. With no display at all, the game may quietly run with nothing visible. All of this should behave sensibly.

Today `place_picture` knows three modes: Integer, Fit and Stretch. Integer is the default, and it falls back to an aspect-correct fit only when the screen is smaller than the picture. For the window, `largest_scale` picks a whole multiple from a width and height, and nothing accounts for a window manager's frame or for panels that take part of the desktop. The placement only says where the picture goes, not how its pixels are drawn. So on a 1366 x 768 screen the choice is between a small whole-multiple picture and an uneven scale where some source pixels come out one screen pixel wider than others.

I want a fourth mode, Auto, as the new default. It uses a whole multiple when that nearly fills the screen, and otherwise fits as large as possible. The line is 85% of the aspect-correct fit, so 480 of 564 rows counts as filled and 480 of 565 does not. At 1920 x 1080 that means 2x, centred at 1280 x 960. At 2560 x 1440 it means 3x. At 1366 x 768 it means a fitted 1024 x 768. I am adding `plan_picture`, which returns both the rectangle and a `sharp` flag. The flag is set whenever the size is not an exact multiple, and also when shrinking below 1x, but never for Stretch. When the flag is set, a CPU `SharpScaler` draws the picture. The GPU's linear filter would blur every pixel, and nearest sampling gives uneven pixel widths. The sharp scaler keeps every source pixel at the same width (1.6 screen pixels at 1.6x) and blends only the single screen pixel on each edge. It moves the three channels together, so grey stays grey, flat colours stay flat, and shrinking averages what each screen pixel covers. A whole multiple stays plain repetition, so integer cases look exactly as before.

For windows, `fit_window` takes the display's usable area, the frame `Borders` and the requested scale. It returns a client rectangle centred in what is left, the scale used, and whether a requested scale was `lowered`. On 2560 x 1440 with a 20-pixel title bar, 3x no longer fits and 2x is used. When even 1x cannot fit with its frame, it returns scale 0 and the largest 4:3 client that does fit. The backend places the window again once the frame is known, and reports a lowered scale on stderr only once. These checks replace the old `largest_scale` expectations.

Signals need their own handling. SDL's handlers turn SIGINT into a quit event, but nothing reads events while a dialog waits. SDL also shows its dialogs from a child process, so that child can outlive the game. I am turning SDL's handlers off and installing our own. Before the game loop first calls `take_stop_request`, a stop kills the program as the default action would. Once the loop is polling, the first stop becomes one quit request and a second stop kills. Inside a `BlockingScope` a stop kills at once, and the dialog's child process has to end with it.

Separately, `start_video` treats a fallback to an offscreen, dummy or evdev driver as no display unless SDL_VIDEODRIVER asked for that driver. The test's backend factory may then return null, so the test asserts on that and prints `kNoDisplayMessage`.

The tests should pin the Auto, Fit and Stretch plans on real screen sizes, including both sides of the 85% line. They should pin the window fits with a frame, a side panel and a screen too small for 1x, and the stripe widths and edge blending of the scaler. The signal cases mutate process-wide state, so each runs in a death test using the threadsafe style. The dialog-child case needs a real fork, and I check through /proc whether the child has ended or become a zombie.